When a fuzzing run exits, the cleanup that removes its scratch directory under /dev/shm or /tmp can read the directory path after that path has already been destroyed. The result is undefined behaviour and possibly a leftover directory. Exit cleanup should always see a valid path and remove the directory.

Right now scratch_dir() keeps the path in a function-local static std::string. Its initializer lambda calls mkdtemp and registers an exit handler that calls rmdir(scratch_dir().c_str()). The handler is registered inside the initializer, before the static has finished constructing. Exit-time work runs in reverse order of registration and construction, so the string's destructor runs before the handler. By the time the handler runs, scratch_dir() returns a destroyed string, and rmdir reads freed memory. Other function-local statics created later than the handler's registration have the same ordering problem.

The simplest fix is to never destroy the path. I bind the static as a reference to a heap-allocated string that is never freed. The lambda and the mkdtemp failure path stay as they are. I can't capture a copy of the path in the handler, because it probably has to be a plain function pointer. Reordering the registration after construction would need more restructuring. The deliberate leak is harmless at exit, and I'll note the reason in a comment. A test should run a short fuzz session under AddressSanitizer, check that exit reports no use-after-free, and confirm the scratch directory is gone afterwards.